In the file dialog, clicking or moving in the file list does not always update the dialog to match the highlighted entry. Some selection changes go unnoticed, and sometimes the dialog reports no selection, or the wrong row, while an entry is visibly highlighted. The dialog should follow the list's actual selection every time it changes, so that what the user sees matches what the dialog acts on.

At the moment lsbFileClick runs on currentRowChanged. In a QListWidget the current row and the selection are separate things that can move apart. The current row can change before the selection has settled, and the selection can change while the current row stays put. In either case the handler runs with stale selection state or does not run at all. SelectedIndex has the same flaw. It treats currentRow as the answer and returns -1 unless that exact item is selected, so a selected item that is not current counts as nothing. I'll hook itemSelectionChanged instead. That signal fires once the selection has actually moved, whatever the current row is doing. SelectedIndex will then start from selectedItems(). It prefers the current item when that item is selected and otherwise falls back to the first selected item.

Edge cases: an empty selection returns -1. A null currentItem must not be dereferenced. The bounds check against FFiles.Count() stays, so a row that has no matching file still gives -1. Tests should cover keyboard navigation, clicks on a non-current item, clearing the selection, and whether lsbFileClick fires after a programmatic selection.